The benchmark's shared test map records every cache-usage change and every progress message, so the timed reader runs also measure those logs growing. The benchmarks should time only the readers themselves. The map must still keep a running total of cache use, the way the real map control does.

Map() builds one TTestEarthMap that lives for the whole process, and every benchmark reads through it. That test double keeps each CacheUsedDelta call and each progress message so unit tests can inspect them afterwards. In a benchmark nothing looks at those records. They only pile up, and appending to them lands inside the timed loops, which probably skews results more as a run goes on. I could clear the logs between iterations, but that still puts bookkeeping in the measurement and would have to touch every benchmark.

I'll derive a small subclass inside the benchmark file instead. It reuses the base constructors. Its CacheUsedDelta adds the delta to cacheUsed the way the map control does, and its ProgressMessage drops the message and returns false. I'm assuming false is the "don't cancel" answer, which I need to confirm. Map() keeps returning a TTestEarthMap&, so no caller changes. I also need to check that both methods are virtual in TTestEarthMap and that cacheUsed is accessible to a subclass.